When the engine cannot evaluate a formula, such as a call to a function it does not know or an array formula, it keeps the cached value from the file. If a run changes the cells that formula reads, the saved file shows a stale result and nothing tells the next spreadsheet program to recalculate it. Saved workbooks should not present stale values as current.

Today Workbook tracks only formulaCells_, updated in noteCellWritten, and calculate() writes evaluator results back into cells. With the evaluator change, formulas it cannot handle keep their last value and are recorded as carried. Nothing connects those carried cells to what this run has written, so a dependent value can silently go stale in the saved file. Setting recalculate-on-open on every save would be simpler, but it would force a recalculation for files nobody touched in ways that matter. So I keep a changedCells_ set beside formulaCells_ and add markStaleFormulas, which calculate() calls with evaluator.carriedCells(). It sets the model's recalculate-on-open flag only when a carried formula reads changed cells, directly or through other formulas.

The header needs FormulaEvaluator.h for Evaluator::CellAt. The method returns early if the flag is already set, if nothing was carried, or if nothing changed. The set is capped at kMaxTrackedChanges, and past that cap I simply set the flag. Tests should pin down three cases. Writing an input of an unknown-function formula sets the flag. Writing an unrelated cell does not. An untouched workbook stays unflagged.